Both benchmark floors, the server one and the SQLite one, each keep their own private copy of the same three helpers. One turns a ten-thousandths money amount into its plain number, one stamps the local time, and one puts data.txt in place durably. The copies have already drifted: the server floor parses amounts from text, and the two build the target path differently. I want one definition that both floors use, so the two floors cannot quietly differ in how they format amounts, stamp times or write the file, and their figures stay comparable.

Today the server floor's floorPayUnpaid has three file-local helpers. appendPlain takes a C string from libpq, runs std::atoll on it, and writes the whole part of value / 10000. If there is a remainder, it adds a four-digit fraction with trailing zeros trimmed, so an amount reads as 1500 or 437.5. localStamp formats the local time as "%Y-%m-%d %H:%M:%S". replaceDurably writes a ".data.txt.floor-tmp" temporary in the folder, fsyncs and closes it, renames it over folder + "/data.txt", then fsyncs the folder, and calls qFatal if any step fails. The SQLite floor has near-identical copies. Its appendPlain already takes an integer, and its replaceDurably takes the target path as a separate argument.

The problem is duplication that has already diverged in form. The two floors exist to be set against each other, so the way they build the data.txt bytes and write them should come from a single source. I am putting the three helpers into one shared header, FloorValues, with localStamp, appendPlain and replaceDataFile. Both floor files will include it and drop their local copies. The SQLite file changes alongside this one in the same way.

For appendPlain, I am keeping the integer signature from the SQLite version rather than the string one. The SQLite side reads column values as integers directly, so a string signature would push it into formatting a number only to parse it again. The server side then does the std::atoll on the field itself before the call. The heading's total gets simpler too: the old code turned tally into a string and appendPlain parsed it back. Now the integer tally goes in directly. For the file write, I am taking just the folder and the bytes and letting the helper form folder + "/data.txt". Both callers always targeted that file, so the separate path argument the SQLite copy took added nothing.

The edge cases are the same ones the copies already handled, and the shared helper has to handle them the same way. A negative amount gets a leading minus before the digits. A whole amount prints with no decimal point. A fraction such as 5000 ten-thousandths prints as ".5", not ".5000". A null column never reaches the helper, because both callers write "#NULL#" themselves. On the server side, the std::atoll before appendPlain is only reached for non-null fields, as before. localStamp must keep exactly the same format, because it lands in the audit rows.

Outside the helpers, the includes for ctime, fcntl and unistd in this file are no longer needed and go. cstdlib stays, because std::atoll is still used for the tally and the amounts, and cstdio and memory stay as well. The shared header needs the system headers instead, and the build has to compile it wherever it lives, which I still need to check. The timing loop, the pause around the unpay step, and the order of BEGIN, the statements, the audit, COMMIT and then the file write all stay as they are.

A test should fix appendPlain's output for a whole amount, a fractional amount with trailing zeros, a small fraction that needs leading zeros, zero, and a negative value. It should check that localStamp matches the date-time pattern. It should also check that replaceDataFile leaves data.txt in the folder with exactly the given bytes and no temporary file left behind. Ideally the data.txt each floor produces should be byte-identical to what it produced before.